The main window ignores files dragged onto it. To open a task file (.lvt) or a batch list (.batch), a user has to go through the Open dialog, even when the file is already visible in a file manager. Dropping such a file on the window should open it, just as choosing it in the Open dialog does. That includes the usual prompt about replacing the current task. Other dropped files should be refused. Drops should not work while opening is unavailable, such as during a run.

Right now the window never calls setAcceptDrops and has no drag handlers, so Qt refuses every drag. The Open action already leads to OpenTaskOrBatch behind MayReplaceTask, inside Guarded. A drop should take that same path rather than a second one, so the replace-task prompt and the error handling behave the same as with the Open dialog. Open_A's enabled state is already the switch that says opening is allowed, so I'll check it in both dragEnterEvent and dropEvent instead of working out the run state again myself.

Choosing which file to open is pure logic, so it belongs with the other helpers such as StartUpFileName. A DroppedTaskFile function takes the dropped local file names and returns the first one ending in .lvt or .batch, ignoring letter case, or an empty string if none does. The window side only has to turn the mime data's URLs into local paths, skipping anything that is not a local file and coping with null mime data. dragEnterEvent accepts the proposed action only when there is a file to open, so the cursor shows a refusal for anything else. dropEvent checks the same condition again before it accepts and opens, because a drop can arrive after the state has changed. The header also needs the two new overrides declared.

The test should build real QMimeData with file URLs and send enter events, plus drop events when the enter is accepted. A plain HTML page must be refused and leave the caption as "Linkvane". A mixed drop of page plus task must open the task, and the caption becomes "shop.lvt - Linkvane". A .batch list must start the batch, shown as "1 of 1 Tasks - night.batch".